The translator spells out the comparison-operator mapping (Eq to Ge, each as a spaced C++ operator) as the same nested conditional in both Condition and LogicalCode. Other pieces are duplicated too: the search-folder list and the try/catch wrapper that marks a failed frame. I want these to live in one place each, so the copies cannot drift apart.

Condition picks the C++ operator string for a binary comparison between two scalar operands with a six-way chain of ternaries. The chain maps Eq, Ne, Lt, Le and Gt, and falls through to " >= " for everything else. LogicalCode carries an identical chain. I'll move the mapping into a free function in the build namespace, next to OpName, and declare it beside OpName in the header. Both call sites then become a single call. The fallthrough stays exactly as it is, so anything past Gt still yields " >= ". Callers already guard the range: Condition checks Eq through Ge before using the result. I'm not switching to an exhaustive switch, because that would change behaviour for ops outside the range.

The same pass pulls out the folder list (unit folder or ".", then ".", then MTRXPATH entries) that ScriptFile and DoubleConstructors both build. It also pulls out the try/call.Fail()/rethrow wrapper that Function, Script and ScriptStatements emit. Generated code should come out byte-identical, so existing output tests should pass unchanged.